When a drawing call receives a coordinate that is not a number, the region recorded as drawn leaves that coordinate out. The box keeps only the finite sides, while the drawing library may still stroke pixels towards the missing corner. Those pixels end up changed but never marked, so anything that relies on the marked region misses them. Whenever any coordinate behind a line, a polyline or a stroke path is not a number, the whole picture should count as drawn. Covering too much is harmless. Missing changed pixels is not.

Right now `markWorldBox` maps the two corners onto the device and passes the smaller and larger of each pair to `markPixels`, using `std::fmin` and `std::fmax`. `drawLines` builds its bounding box the same way, and so does `StrokePath::addLine`, which grows `left_`, `right_`, `top_` and `bottom_` across the lines it collects. The fmin/fmax pair returns the other operand when one of them is NaN. So a NaN point is simply dropped. A polyline whose first point is NaN starts its box from that NaN, but the NaN is replaced as soon as the next finite point is compared. The result is a neat, finite box that may not cover what the library actually strokes.

I want NaN to spread instead of vanish. Two small comparison helpers are enough: a lower and a higher that return NaN whenever either argument is NaN. The lower one returns `a` when `a < b` or when `a` is NaN, and `b` otherwise. When `b` is NaN the comparison is false and `a != a` is false, so `b` comes back, which is NaN as wanted. The higher one is the mirror image. I'll put them in an anonymous namespace near the top of the drawing-region code and use them at all three sites. Because NaN spreads, a single bad point makes the accumulated `StrokePath` bounds NaN for good, which is what should happen. I don't want a special branch at each call site that checks for NaN and marks everything. Sending NaN through the existing arithmetic keeps the three sites identical and leaves one place that decides what NaN means.

That place is `markPixels`. I'm relying on it to treat a NaN edge as "mark the whole picture", and I'll note that intent in a comment at the `markWorldBox` call. I still need to check how `markPixels` clamps and rounds its inputs. If it converts to integers or clamps with fmin/fmax, a NaN could collapse into an empty region, and I'd have to handle NaN there explicitly. Adding or subtracting the padding keeps a NaN as NaN, so the padding step is fine. Infinite coordinates already work with plain comparisons and don't change.

Tests should draw a polyline with a NaN in the first point, and another with a NaN in a later point, and check that the whole picture is marked. A stroke path whose NaN line is followed by finite lines should also end up fully marked. A plain finite line should still mark only its padded box.